When the publisher connects to a broker over TLS and the handshake fails, for example because the broker's certificate does not match the configured authority, the owner does not learn why. The attempt just sits until the connect timeout runs out, and then it is reported as "the broker did not answer in N s". That is slow and it misleads whoever is setting up the device. A failed handshake should be reported as soon as it happens, with the library's own description of the error, and the normal retry logic should then take over.

Today a connection attempt ends in one of three ways, and the loop that watches it checks them in order. A positive connack_ gives the broker's refusal text. The lost_ flag, set by OnDisconnect together with lostRc_, gives ErrorText(lostRc_). Failing both, passing connectDeadlineMs_ gives the timeout message. A TLS handshake failure sets none of these. libmosquitto's network thread simply ends without calling the disconnect callback, so we always fall through to the timeout. The only place the cause appears is the library's log.

So I listen to the log, but only while connecting. I set OnLog when the instance is created. It ignores anything not logged at MOSQ_LOG_ERR, and also anything from an instance that is no longer mosq_ or arriving once link_ has left Connecting. Otherwise it sets lost_, keeps the first error text in a new lostDetail_ and wakes the loop. The failure path then prefers lostDetail_ over ErrorText(lostRc_), and lostDetail_ is cleared along with lost_ for each new instance. I could shorten the timeout instead, but that would still not say what went wrong. Parsing lostRc_ also doesn't help, because no callback ever fills it in this case.

Once the connection is up, I remove the log callback, since formatting a log line for every published message would cost more than the message itself. OnLog takes mutex_, so I call mosquitto_log_callback_set outside our lock; doing it under the lock could probably deadlock against a log line that is already waiting for mutex_. Because the lock is released for a moment, I check after relocking that mosq_ is still the same instance before calling PublishConnected. If it was replaced in the meantime, I skip that step. A stray error logged during that gap is already ignored, because link_ is Up by then.

The secure test's wrong-authority case should pin down that BrokerUnreachable arrives well before the connect timeout, and that it carries the library's text rather than the timeout message. The happy TLS path must still connect and deliver.